The test fixture that loads the editor with its map plugins starts without any sound output. Tests therefore never exercise audio the way the running editor does. The fixture should open sound once startup finishes and close it on teardown. It should default to a silent driver so it runs on machines with no sound card.

Today the EditorWithMapPlugins fixture processes Qt events, fills the plugin API and loads all plugins in its constructor, and nothing more. Its destructor stops the async texture loader and shuts down dev textures. Sound is never opened. Any test that touches audio paths, or that depends on the sound device thread running alongside everything else, sees a different world from the real editor, which probably opens sound once its start is over. I want the fixture to call QTE_InitSound right after plugin loading. QTE_ShutdownSound should come first in the destructor, before the texture loader and dev textures go down, so teardown mirrors startup in reverse.

CI machines usually have no sound card. Before init I set SDL_AUDIODRIVER to "dummy" with overwrite disabled, so a developer who picks a real driver keeps it. I prefer the dummy driver to skipping init entirely, because its device thread still wakes for each buffer the way a real card's does, so threading and timing issues still show up. A test should confirm that fixture construction and destruction succeed repeatedly with the dummy driver and leave no sound thread running afterwards. The SoundPlayer header must be included.